Each server's test suite checks its COM registration keys in its own way. The zyk3D registration test has a long hand-written helper. The zykSYSTEM and video-control tests each check only some of the keys, and in their own style. The coverage is uneven: one suite checks CurVer and Programmable, another checks MiscStatus, and none checks them all. I want every server's registration checked against the same full set of keys its registration script writes. That includes controls, where we must confirm the toolbox bitmap really exists and that OLE reads back the MiscStatus. Then a gap in one script cannot slip past.

Right now the zyk3D registration file has its own ExpectRegistered(ClassKeys). It builds the versioned and plain ProgIDs from "zyk3D." and the class name, and reads each key under HKEY_CLASSES_ROOT. It checks the ProgID defaults, CLSID, CurVer, the CLSID key's ProgID and VersionIndependentProgID, Programmable, InprocServer32 ending in zyk3D.dll with Apartment threading, and TypeLib equal to kLibId. It resolves only the plain ProgID through CLSIDFromProgID. The ClassesHaveTheScriptKeys test and the re-register step of UnregisterRemovesTheKeysAndKeepsClsid both loop over kClasses and call it.

The other suites copy fragments of this. The zykSYSTEM controls test keeps a ControlCase table of CLSID strings, toolbox numbers and misc values. The video control test hard-codes its CLSID and checks that a few keys exist. These are the same scripts written by the same generator, so they should get the same checks.

I'm moving the check into testkit as ExpectRegistered(module, libId, classes). Each RegisteredClass holds a ProgID word, a name, a CLSID pointer, an optional toolbox bitmap and an optional MiscStatus. The word changes from server to server, so it is a field, not the fixed "zyk3D." prefix. A toolbox bitmap of zero marks a plain class. For a plain class the helper asserts that Control and Insertable are absent. For a control it checks ToolboxBitmap32 as the server path plus the number, MiscStatus "0", MiscStatus\1, and Version "1.0". It also cross-checks OleRegGetMiscStatus and loads the bitmap from the module as a data file. That makes zyk3D stricter: it now proves that its classes are not registered as controls, and that both ProgIDs resolve.

The shared helper uses EXPECT rather than ASSERT throughout, through a small expectValue lambda. One missing key then reports every other key as well, instead of ending the test function early. The lambda prints the key and value name so failures stay readable without the old per-line stream. I also tighten the InprocServer32 check to require a backslash before the module name. Otherwise a file such as "foozyk3D.dll" would pass. SCOPED_TRACE moves inside the helper, so callers no longer wrap it.

In this file, ExpectRegistered becomes ExpectClassesRegistered. It maps kClasses to RegisteredClass entries with the word L"zyk3D" and the defaults for the control fields, then calls testkit with L"zyk3D.dll" and kLibId. Both call sites use it. The TypeLib-existence check after re-registering stays as it is. ReadString, KeyExists and CallExport stay local because other tests still use them. The zykSYSTEM and video tests get the same treatment, passing their CLSIDs, bitmaps and misc values. The zykSYSTEM ProgID list shrinks to plain strings for the hosting and reload tests.

What the tests must still pin down is unchanged for zyk3D. Every class has both ProgIDs, the class key values, Apartment threading, and the library ID. After unregistering and then registering again, all of this is back. One new part is that no zyk3D class carries Control or Insertable.